When several builds write the same 3D files into one folder, a failed build's clean-up can lose another build's work. It briefly takes each file out of its name to check it, and in that moment another build can take the free name and then be deleted. A build killed in that moment leaves the file hidden, and a successful build checking its files then can wrongly report one as not made. Separately, a build whose assembly name cannot be written (a folder there, a read-only file) first overwrites the user's files and links at its part names, and only then fails. Both must stop: a successful build's files must survive, and a build that cannot finish must change nothing.

Today `RemoveMadeFiles` compares the file at each name with what the build saved. It cannot delete by name after looking, because another build could rename its own file over the name in between. So the file is first moved out of its name, atomically, to a name only this process uses (`RenameToFree`: renameat2 with RENAME_NOREPLACE, falling back to a hard link or a look before a plain rename). There it is examined, and either removed or put back. The name is free while the file sits elsewhere. A third build can save into it, and then the put-back fails or lands on the wrong file. A build killed at that point leaves the file hidden under the private name. A successful build running its `Unwritten` check at that point sees its file missing.

The system has no removal that asks what it is removing, so no arrangement of renames closes that window. What closes it is making the look and the removal one step for every other build. Each build's saves must take a per-folder lock, `TFolderLock`, and the clean-up must hold the same lock while it looks and removes. While the lock is held, the name can only hold this build's own file, so deleting by name is correct. Once the lock is released, any other build saving there writes its file anew. The two save points in the modeler adapter need the lock around them. One is the `SaveAs` in `drCreate3D` that names a document at once. The other is `drSave3D` when the document is the one recorded for `File3D`, so that the save and the record of what it wrote are also one step. `BeforeRemoval` is documented as running with the lock held. If the lock is the kind the kernel drops when a process dies, which is probably the case, killed builds cannot block the others.

The second fault is ordering. `Refuse` checks only the name itself: invalid characters and length. The host's own refusal of a folder or read-only file at the assembly name only appears when the assembly is saved, after the parts. I will add `AssemblyWritable`, which names the assembly as entry 0 of `ANameFile` before any part is written and runs it through `Refuse`. `Refuse` will also ask `WriteFailureCause` about the file and refuse on any cause except ENOSPC, since whether the disk fills cannot be known in advance. Once one file has been refused, every later file is refused too, so nothing more of the build is written. Callers of the build still need a look to make sure they call `AssemblyWritable` first.

The existing race test changes shape. Its forked writer now takes the folder lock the way a build does. The parent cannot wait for the child inside `BeforeRemoval`, because the child is blocked on the parent's lock, so it sleeps long enough for an unlocked writer to have reached the name. It then collects the child after the removal and checks that the child succeeded, that its file stands, and that nothing else is left.

A stress test should pin down the wider claim, with and without the host's save record. Three forked builds save the same three fastener files with random pauses: one succeeds, and two fail and clean up, sometimes killed at random moments. The successful build must exit 0 from its check. Every name must hold a regular file at the end, and nothing else may remain except the `.txhost-tmp-` temporaries that killed writes can leave.

For the assembly test, I prepare a folder holding user files and symlinks to an outside file at the part names, with a folder or a read-only file at the `.tas` name. The build must fail with "Не удалось записать файл …" followed by "на месте файла папка" or "нет прав на запись". The folder's contents, the outside file and the part count must all stay unchanged.